The built-in numeric kernels run slower than they should. Every comparison against the "no value" marker reads an extern constant, and the code branches on each bar, so the compiler can't vectorise the per-bar loops. A kernel also can't hold more than one double scratch buffer at once. I want faster series evaluation that gives exactly the same results.

Right now this file defines kInvalid as a const float copied from FMLInvalidValue. The header declares it extern, so every isValid test and every kernel comparison loads it from memory instead of comparing against an immediate. I'm moving kInvalid into the header as a constexpr equal to -3.0e38f, so the definition here goes away. The comment in the header says invalid_value.cpp defines the export from it. That constant has to stay equal to FMLInvalidValue, and a test should check that they match.

Call::doubles currently hands back the single ctx.scratchDoubles vector. Now that kernels are being restructured, some may need two double buffers alive at once, so doubles takes a which index, the same way ints does. That means scratchDoubles has to become an indexable collection in the context, and every caller has to pass an index. sumFamily will use 0. Tests should cover sums and divisions with invalid and zero operands to show the output hasn't changed.